Agents installed before they had an Event Log source, or whose source registration was lost, write events that show up in the Event Log without their message texts. The running service should repair this on its own, without anyone reinstalling, so logged events stay readable.

ServiceWorker sets up fault guarding and then, inside CrashGuard, goes straight to RenewAccessKey and CheckForUpdates. Nothing on that path checks whether the Event Log source exists. Package upgrades and successful updater runs re-register the source elsewhere. An agent that is never upgraded, or whose registration was removed, still keeps writing events that have no text. The service is the one thing that reliably runs, so I will add a check at its start. If the executable path resolves, it calls RegisterEventLogSourceIfMissing with that path, and this needs the platform/fs.h and runtime/event_log.h includes.

I am choosing "if missing" over an unconditional re-registration like the one the upgrade path does. The service runs on every start, and rewriting the registration each time is unnecessary churn. I also don't want a plain service start to redirect a source that an installer deliberately pointed somewhere. If ExecutablePath fails, the step is skipped and startup continues as before. I still need to check how RegisterEventLogSourceIfMissing reports failure, probably by logging it, and that it does not throw inside CrashGuard. A test should pin down three things: a missing source gets registered against the service's executable, an existing one is left unchanged, and a failed path lookup does not block the access-key renewal or the update check.